Today the team editor reads only its own roster pages well. A roster page that another tool wrote opens through File, Open with little of it understood, and the user has no way to bring the team across. There should be a File menu entry that imports a roster file picked from a chooser. When File, Open reads a page that another tool made and the importer can make more of it, the main window should offer that import and show it on request. Any such offer should go away once another page is read or a new team is started.

The main window today is driven by the page source dialog. Its pageRead signal goes to showReadPage, which puts the team and match record into a copy of m_sheet and shows it. The reader cannot tell a foreign page from its own: the page writer hard-codes the "This file created by Skarn Team Editor" credit line. So I move that text into a constant, CreatedBy, and add isOwnPageStart so the dialog can check a page's first line and emit a new otherToolPageRead signal with the page's path. The application glue connects that signal to a new slot on the window, offerImport.

In the window header I add Import1Click and ImportButtonClick, the offerImport slot, and the import bar: a QToolBar holding a label and a push button. I build the bar in createImportBar, which createContents calls, and keep it hidden until it is needed. offerImport runs importRosterFile on the path, which means including RosterImporter.h for ImportResult. When the import gives more than the plain read did, it keeps the result in a std::optional<ImportResult>, m_offeredImport. I considered importing the page at once, but the user opened it on purpose, so an offer is the gentler choice. The button moves the stored result out and hands it to showImport, which the menu entry uses too. showReadPage and New1Click clear the offer and hide the bar, because an offer is only about the page that was shown before. The importer can throw, so offerImport wraps the import in a try block.

Tests should pin down a few things. A page without keywords must now throw ENotRosterPage. isOwnPageStart must accept the writer's own first line and reject others. The bar must be hidden after New or after reading an own page. The colour test changes too, since "white" now probably reads as an HTML 4 name.